Name filtering in the scan thread builds its own regex matcher and calls a regex-only name check. Every other search path is moving to one shared way of finding hits. This one should use that same matching, so file names are judged exactly as content is.

Right now TScanThread builds a RegexMatcher directly from the words, the case flag and the word flag whenever a name search is a regex. nameAccepted then asks it matchesName. The hit marker and the project thread's required-literal lookup are switching to a finder built by makeHitFinder, and the JSON record path now takes the hits already found as a vx::FileHits. If the scan thread keeps its own construction, name matching can drift from content matching, for instance in how the words are trimmed or how the flags are read. So I build m_nameRegex from makeHitFinder(m_request).

A name only needs to know whether there is any hit at all. I call forEachHit with a callback that returns false, so it stops at the first hit, and I treat a count above zero as accepted. This assumes the returned count includes the hit on which the callback stops, which I still need to confirm in the finder. Mask lists for non-regex searches stay as they are. A test should cover a regex name filter with case and whole-word flags, including a name that does not match.